The playback section of the camera settings has two pages that open empty: "record query" and "snapshot query". They are bound to bare dialog IDs and have no page implementation. Users need to list and browse the recordings and snapshots stored on the camera's SD card from these two pages, just as they already can for schedule recording and record options.

In the kPlayback table, the record-query and snapshot-query slots carry raw dialog IDs (20366 and 25077) and a null factory, so nothing is built for them. The other slots name an IDD_ resource and a Make<> factory. I will move these two onto the same pattern, using IDD_SD_RECORD and IDD_SD_SNAPSHOT with CDlgServerRecord and CDlgServerSnapshot, both declared in a new CDlgServerFiles header. The slot order and the two existing entries stay as they are. Those IDD_ IDs need dialog templates, so the resource module gets a FillSdCard step. I call it from FillAll next to the other Fill functions and declare it in the header with them.

These pages are built on a list view, which makes a teardown hazard more likely to matter. Deletion of the Qt view is deferred, and a layout timer can still query the model after the owning ListView is gone. So the ListModel gets a detach() that the ListView destructor calls, and rowCount, columnCount, data and headerData return empty values once m_owner is null. A test should open and close these pages, including closing while the list is populated, and check that nothing touches the freed owner.